The picture control redraws its picture file on every repaint. For an SVG, that means rendering it again each time, even when nothing about the picture has changed. A frame drawn over the picture being shown or hidden forces that full redraw, which is costly for pictures that are large or complex. When the picture stands on one plain colour, a repaint should be a single copy. The picture should be drawn again only when the file, the control's size, the screen's pixel ratio or the colour beneath changes. The kept picture should be switchable off, and tests should be able to observe it.

Today the paintEvent of ImmagineEsercizio returns early when the control is empty. Otherwise it opens a QPainter and stretches the SVG or bitmap over the rect each time. PulsanteEsercizio already solves the same problem for its faces. It finds the one opaque colour beneath (ColoreSotto), draws onto a pixmap filled with that colour at the device pixel ratio, and marks itself WA_OpaquePaintEvent while it copies that pixmap (Coprente). I am moving those three pieces out of the button into a shared DisegnoTenuto helper rather than copying them, so both controls use one walk up the parents and one drawing routine.

The control needs only one kept pixmap, not the button's small list of faces, because its look has no states. I split the current drawing into a const Disegna(QPainter&). The kept pixmap carries a key of size, pixel ratio and the colour beneath as rgba. A repaint whose key differs draws the pixmap again and bumps a counter. setPicture drops the pixmap. When the picture turns empty, or the kept picture is switched off, the control must stop being opaque, or stale pixels beneath would show. Coprente then asks the parent to repaint the area. If that request is made during a paint, it would be swallowed, so it has to be queued. The queued call holds QPointers to both widgets because either may be gone by then. The QPainter is now opened before the early return. An empty control still paints nothing, but it has already set itself non-opaque.

Tests should pin down several things. The first repaint on a plain-coloured parent draws once, and a second repaint copies without drawing again (UltimaDaMemoria true, ImmaginiDisegnate unchanged). Changing the size, the parent's colour or the picture draws again. A sibling overlapping the control, or a styled parent, falls back to direct drawing. With setImmagineInMemoria(false), every repaint draws directly. The button's existing tests should keep passing after the move.